Nothing checks that a game replays exactly. If two sessions start from the same seed and get the same touch input, they should end with the same board, the same move, combo, connection and progress counters, and the same internal random state. Replays, bug reproduction and fair seeded play all depend on that. Today a hidden source of nondeterminism could slip in without any test failing. We want a test that plays a scripted sequence of swipes on several seeds, twice each, and shows the outcomes match. Different seeds must also still produce different games.

The existing random-play test drives legal swipes and confirms that cascades clear groups and settle. It never compares two runs, so it says nothing about reproducibility. The harness already has what I need. StartSeededGame seeds a game. TouchTick feeds touches. RunUntilIdle advances until the board settles. CurrentKinds, SwapConnects and NoGroupOfFour let me inspect the board. Globals such as movesMade, comboCount, creaturesConnected and levelProgress expose the counters. To compare runs I also need to see the random generator's state. GameRandomState returning a string is what I want, and it probably needs adding or checking in the test support code.

The script must depend only on the board, so identical boards get identical input. Each move scans the 36 cells starting at an offset of move*7, so the choices vary from move to move. It prefers a swap that leaves a group of four, and falls back to any swap that connects. Horizontal neighbours are skipped when the cell is in the last column (a % 6 == 5), and so is anything past index 35. If no swap is found the script stops early. To select a cell I tap it until selectedCell equals from + 1, with at most 4 attempts. Then I press and release on the target, using the same 50-pixel grid offsets the touch code probably expects, and wait up to 3000 ticks for cascades. I set eggCountdown to 7 so eggs appear, which exercises that spawn path. I also count egg cells as kind >= 9, though the test does not assert on that count yet.

A test like this can pass for dull reasons, so it needs guards. If nothing happened in either run, both would trivially agree. So I require more than 10 moves per run and a nonzero combo total across seeds. If seeding were ignored, every seed would give the same game, so I compare seeds 3 and 4 and expect different final kinds. The counters are floats, but compared with exact equality, because a deterministic replay should reproduce them bit for bit.

The three seeds, 3, 40 and 777, each play twice, and the failure message names the seed on a kind mismatch. I include std::string for the random-state field in the outcome struct.